The relief amount box refuses a fractional amount such as 12.5, though the pay sheet only rounds the stored amount to whole rupees. When something is refused, the user gets different messages for text that is not a number and for a number out of range. Wanted: any number from 0 to 32767 is accepted. Every refusal should state that one range and quote what was typed, or say plainly that the box is empty.

Today the change handler in frmRahatMaster reads the box with TypedInput::amount, which refuses unreadable text with its own generic wording. Only after that does it check isUsableReliefAmount, which also demands that the amount be whole, and on failure it shows reliefRangeMessage in a plain information box. So the user can meet two unrelated messages for one box, and neither quotes what was typed. The whole-number rule is stricter than needed: the pay sheet rounds the amount, so only the 0..32767 bound matters. I'll drop the std::trunc test and keep the bounds.

I'll add one parser next to the range check, taking the raw text. It lets TypedValue::amount do the reading but swallows its refusal, leaving a sentinel of -1 so that unreadable text falls through to the same range wording. That wording is one shared rule string, which reliefRangeMessage also uses. An empty or blank box gets the range plus "the box is empty"; anything else gets the typed text quoted through TypedValue::quoted. The form then passes the refusal to TypedInput::refuse rather than showing its own box. The header comments need updating too. Tests should pin that 12.5 is stored, and that 40000, -1, letters and an empty box are all refused with the range text, with the typed text quoted where there is any.